Reading numbers out of untrusted text is scattered today. The device link settings, the device finder's port parsing and the legacy preset reader each carry their own reader. The processor borrows the device link settings' reader just to get a knob index from a parameter ID. I want one shared home for reading leading numbers, so every caller reads text the same way and the parameter code no longer depends on network settings.

Right now parameterChanged skips the deviceStyleGreen ID and then calls DeviceLinkSettings::leadingInteger on the raw UTF-8 of the parameter ID. It returns early if that index is below 0 or at least numKnobs. The only reason it includes the device link settings header is that one helper. The helper reads the way atol does: it skips leading white space, takes an optional sign, then reads digits, and it saturates rather than wraps past 64 bits. That is a general untrusted-text routine that happens to live in a networking namespace. Meanwhile the device finder has its own capped copy, and the preset reader has its own exponent check.

I'm moving leadingInteger into the shared untrusted NumberText header as a plain QAW function. The processor then includes that header and calls it unqualified, and drops the DeviceLinkSettings include. The behaviour for parameter IDs should stay the same. Non-digit IDs still give 0 from the reader. Any result of 0 or more that is also below numKnobs is still accepted, and anything else is still rejected.

Besides this file, the header comment in DeviceLinkSettings has to point at QAW::leadingInteger, and the other callers need their own copies retired. Tests should pin down that the moved reader still gives its documented results: leading white space, sign, no digits giving 0, and saturation. They should also check that parameter IDs still map to the same knob indices.